The game does not remember its window. If a player resizes it, the next start opens at the default size again. Settings should keep the last window size and reuse it, but fall back to the normal size, with a note, when that size no longer fits the screen. Old settings files without a saved size must still load cleanly.

A second copy of the game is only refused when the title matches. It should be refused when it shares a data folder, because both copies save the same settings and profiles. That refusal, and the no-usable-resolution failure, should give a distinct exit code instead of 0.

Right now startGame calls APP::singleInstance(kTitle). That makes a lock named after the title plus "_mutex". If another copy holds it, singleInstance signals that copy, prints a line and calls std::exit(0) itself. The caller never learns what happened, and the process reports success. The lock also protects the wrong thing. What two running copies actually fight over is the user data folder from APP::userDataPath(TOptions::developer, TOptions::game_title), so I key the lock on that path. I make singleInstance return a bool and leave the exit to startGame. That way the message can name the folder and the process can return its own already-running code. A Failed lock, for example on a read-only folder, still lets the game run.

The mode choice is a tangle inside startGame. It checks for a null switcher and for full screen without u_mode, win_mode or win_mode_compact. Then it picks between u_mode and the wide or compact window, falling back to u_mode. When there is no switcher, or full screen is set and nothing is usable, it returns 0. I move the choice into a small function, startMode, that takes the switcher and the two settings flags. startGame then only asks whether the result exists, and the choice can be unit-tested apart from the window code. A null switcher gives an empty mode. Both failure paths now return 1.

For the window size, TOptions gains window_width and window_height, saved in the common file with a default of "0". Zero by zero means "follow the back buffer", so an old file simply reads zeros, with nothing printed and no .bad file. A rememberWindowSize step reads platform::windowSize before each save, on onEnd and onSaveOptions. It is skipped when graphics are not open, so headless runs don't store garbage. At start, startWindowSize compares the stored size with platform::desktopMode(). I print a notice only when the stored size was non-zero and had to be changed. The size is then passed to platform::setWindowSize before openWindow.

Tests should check that the two new keys round-trip in the expected order after widewin. They should also check that a file without the keys loads silently with zeros. The mode and size helpers deserve their own cases, including a stored size larger than the desktop.